Reports can be printed as a table or written as JSON, but there is no way to get them as CSV for spreadsheets and scripts that expect flat records. I want CSV output that uses the same column names as the JSON keys and writes the header once even when several tables go to one stream. It should handle names that are not valid UTF-8 and timestamps in a readable form, and it should let a value shared by every row, such as which scan the report is of, be added as a leading column.

ReportTable holds columns, each with a JSON key, a right-alignment flag and a jsonOnly flag. It can print itself or stream its rows through JsonRows, with an extra object merged into every row. JSON copes with a key appearing only on some rows, so a base64 form of a non-UTF-8 name can be added only where it is needed. A CSV record has a fixed shape, so that trick does not work there. The table also needs to know which columns are names and which are epoch seconds so CSV can render them properly. I'll put a Kind on Column: Value, Name or Time. A Name column gets a KEY_base64 companion column in every row, left empty when the text is plain. Time is written as UTC ISO 8601.

JSON's extra is an untyped json object and cannot tell CSV what kind a value is or fix its position. So writeCsv takes a vector of Field, each pairing a Column with a Cell, and writes them first, in order. A forward-declared CsvRows writer tracks whether the header has gone out, so several tables share one header. That only works if they have identical columns, which callers must keep true. Tests should pin down the header written once, the leading fields coming first, a jsonOnly column still present in CSV, an empty base64 cell for a clean name and a filled one for raw bytes, the time format at epoch zero, and quoting of commas, quotes and newlines.